When a skin is loaded, its per-event speech lines and face codes, such as the line spoken and the face shown when playback starts, are only kept inside the skin tables. They never reach the parts of the program that act on them. So touching the character or triggering an event cannot use the loaded skin's text and expressions. Loading a skin should make its event texts and face codes available in the shared application state, and should hand the loaded data to the touch-reaction handling.

Right now the loader takes the state, the skin tables, the face animator and the main window. The event data it parses ends up in `tables.events`, indexed by casting `qub::SkinEvent::Play`, and that is where the existing test reads "曲を流すね！". Nothing outside the tables sees those strings. The touch and speech code keeps its lookups in the state object, so it has no way to reach what the skin defines. The fix is for the loader to copy each event's text and face code into `state.event_texts` and `state.event_faces` under constants like `qub::kEventPlay`. That way every consumer reads one source rather than depending on the tables.

I could instead let the touch code hold a reference to the tables. But touch reactions and speech already work from the shared state, so writing there keeps one source of truth. The loader also needs a `TouchAreas` to notify or configure once the skin is loaded, so its constructor grows a touch parameter placed between face and window.

The test fixture then has to build the pieces in dependency order: a `MainSpeechView` on `form1`, a `SpeechWriter` over state, time and that view, and a `TouchAreas` over state, randomness, face and speech. All of these must come before the loader. The test should check that the Play event's text and its face code "2a1" land in the state after loading. The other load checks stay as they are: loading flag 0, no messages, and the default skin path.